Several scheduler test files each define their own local helper that counts how many parameter-read requests a fake LE has been sent. The copies go by different names (readsAskedOf, readRequestsTo, readRequests, readRequestsFrom), and one takes a starting index while the others do not. Asking a fake how many read requests it received should be one shared, consistent query that every test uses. Then the counting rule lives in one place, and new tests do not grow yet another copy.

In this read-behind-box test, readsAskedOf walks fake.commands() and counts the frames whose le::pos::Bank field equals le::BankReadParam. The other test files hold the same loop under three more names, and one of them, readRequestsFrom, starts counting at a given command index. The duplication is the whole problem. If the rule for what counts as a read request ever changes, four helpers would need the same edit. Nothing ties them together, so they could drift apart.

I'll add the count to FakeLE itself as readRequests, with an optional starting index that defaults to 0. That optional index covers both the plain count and the StopAllHold case, which asks for requests sent after a recorded commands().size(). A member on the fake reads naturally as le6.readRequests() or le3->readRequests(). It also belongs next to commands(), which the fake already exposes. A free function in a shared test header would work too. But the other helpers that stay local, such as startsTo, everStarted and lastRequest, are different per file, so only this count is worth promoting. The index bound has to match the old readRequestsFrom exactly: start at from and stop before commands().size().

In this file the change is mechanical. I drop readsAskedOf and call le2.readRequests() and le6.readRequests() in the waitUntil lambda, the runUntil condition and the final EXPECT_EQ. Each test's logic and timing assertions stay the same. The FakeLE header and source need the new member. The existing tests are the check: they should pass unchanged, since each count keeps its old meaning, including the counts taken from an offset.